The evidence scan sits in one large source file behind one header. That file holds the directory walk, the file-kind table, the line and comment-segment cutting per comment style, and tag recognition, all next to the per-file scan. The header exports every one of these helpers, so anything that needs only tag parsing or comment segments has to pull in the whole scan. Please split the scan into parts that can be read and included on their own. The scan's entry point should still give the same results for the same files, and the callers that use the helpers should keep working.

Right now the scan header declares FileKind, the scan entry point and scan_text. It also declares every internal helper: rel_path, file_kind, split_lines, c_style_segments, python_segments, comment_segments, is_requirement_id, looks_like_tag, parse_tag and bracket_candidates. The implementation file puts the POSIX directory walk (dirent, fcntl, stat), the extension table with kind_of_name, line iteration, comment segmentation and tag matching in one place. A reader who wants the tag grammar has to work through the walk code, and any caller of parse_tag gets the whole scan API with it.

I will cut along the lines the file already draws with its section comments. File kinds go into their own header, and scan.hpp includes it because Tag, ScanResult and scan_text still take a FileKind. Comment segmentation, tag recognition, the walk and the byte-level helpers each get a header as well. The scan header keeps only Tag, ScanResult, scan and scan_text, and it drops the optional and utility includes it no longer needs. I could hide the helpers entirely or keep re-exporting them from scan.hpp. I do neither, because another translation unit uses the comment-segment and tag helpers. It should include scan_comments.hpp and scan_tags.hpp directly instead of getting them through scan.hpp. I should still check the rest of the project for other users of rel_path, file_kind or split_lines and point their includes at the new headers.

Behaviour has to stay exactly as it is. That covers CMakeLists.txt being treated as cmake, a leading dot meaning no extension, extensions lower-cased only up to the longest table entry, and a "\r" before "\n" being left out of the line. The block-comment and triple-quote state must still carry from line to line within a file. The new scan.cpp comment says segmentation runs only on lines that hold a tag-shaped pair. I have to confirm that this was already true and that I am not slipping in an optimisation while moving code. The build needs the new source files added so the moved definitions still link.

The existing tests should pass without any edits apart from include paths. I would add a test that includes scan_tags.hpp or scan_comments.hpp on its own and calls parse_tag and c_style_segments, so each header is checked to compile by itself. I would also run a full scan over a fixture tree and check that its tags and malformed places match the results from before the split.